The mouse tests aim at a module's centre when they mean "over the module but on no input". Now that inputs on a plate take precedence when hit areas overlap, the centre can land on an input. The tests need a reliable point on the plate that lies on no input. Separately, the screenshot helpers are private to one test file, and other tests should be able to save pictures for a person too.

Today the shared mouse test helpers offer ClientCentre, which asks the layout for a sub-item's rectangle and returns its centre in viewport coordinates. Tests like the open-hand and drag-cursor ones pass SUBITEM_AREA to get a point on the analog module's plate. Inputs sit on that plate, so the centre may fall on one. With overlapping areas resolved in favour of the sub-item, the hover would then report the input rather than the plain module. I'll add ClientBody, which takes the area rectangle's horizontal centre and a fixed 60 pixels below its top, the middle of the head under the model band. It stays scroll-adjusted like ClientCentre and uses the same EXPECT_TRUE on GetItemRect. Those two tests then switch to it and should still see CURSOR_OPEN_HAND and CURSOR_POINT.

ShotPath and Grab currently sit in an anonymous namespace in one test file. I'll move them into the shared helper header and source, which needs the QDir and QImage includes there. Their behaviour stays the same: the folder comes from VKX_MOUSE_SHOTS and falls back to the working folder, and the grab is converted to RGB32.